The quote reader and the shop-settings reader each carry their own copy of the same JSON event callbacks. These callbacks turn scalars into whole numbers or strings, clamp unsigned numbers above the int64 range to its maximum, and route object and array opens and closes. The two copies already disagree on how null is classified. Any later fix has to be made twice and can drift further. I want one shared implementation that both readers use, with each reader still accepting and rejecting exactly the documents it does today.

Today QuoteReader and SettingsReader each define null, boolean, number_integer, number_unsigned, number_float, string, binary, and the start and end callbacks for objects and arrays. Each stores the last integer in whole_ or a pointer to the last string in string_, then forwards to its own private Scalar, Open(true/false) or Close. Each also has its own Value enum. The bodies are identical except in one place: QuoteReader reports null as Value::Null, while SettingsReader has no Null member and reports it as Other. The duplication exists only because the parser needs these methods by name on the handler.

I'll move the callbacks and the two captured fields into a CRTP base template in a new header, and derive both readers from it. CRTP rather than virtual dispatch, because the parser calls the handler statically and the base only needs to forward to the derived Scalar, Open and Close. Those stay private, so each reader befriends the base. Each reader's Value becomes an alias for the shared value enum. That keeps the existing Value::Whole and Value::String uses in Scalar compiling. It probably means the base has to expose whole_ and string_ to the derived class, presumably as protected members. key stays in each reader, since its logic differs.

The risky case is null in SettingsReader. Once the shared enum carries a Null member, which it must for QuoteReader, a settings null probably arrives as Value::Null rather than Other. I need to check that SettingsReader's Scalar treats anything that isn't Whole or String the same way, and adjust it if it doesn't. Tests should cover both readers for: a null where a number or string is expected, an unsigned value above int64 max clamping to the max, floats and booleans rejected as before, and the depth limit still stopping the parse.